Three test files each install a fault-injecting set of file operations through the global FileOps record, and each keeps its own copy of a guard that puts the real record back afterwards. Those tests hand raw numeric handles around. The platform layer is moving to a single test-controllable environment that holds the clock and the file-system calls and uses open File objects. The fault-injection test for backup-and-replace should run against that environment. It must still be able to fail the Nth changing call, half-write on a failing append, and release the handle on a failing close.

Today this test builds a platform::FileOps by copying platform::RealFileOps() and wrapping each changing call: mkdirAll, createExclusive, createTemp, write, chmod, sync, close, rename and moveNoReplace. Every wrapped call bumps a shared counter and fails with the "no space left on device" sentinel when the counter reaches failAt. A failing write first writes half its bytes, and a failing close still closes the real handle. A local FilesGuard struct swaps the record in through SetFilesForTest and puts the previous one back in its destructor. The same guard exists in the kill test and in the write-file test, so there are three copies of one idiom.

The need comes from the platform layer. File calls now go through whatever Env is in force, which platform/os.h provides. Open files become platform::File objects that know their path and close themselves, handed out as FilePtr, and the raw Handle goes away. With that change, a FileOps full of lambdas over Handle no longer fits. A test has to set hooks on a testsupport::TestEnv instead. Constructing that env is what puts it in force, which is why the write-file test's ClockGuard can just hold one and set nowHook. I take it that its lifetime ends the override, so the scope around the write call replaces FilesGuard.

failingAt therefore changes from returning a record to filling in a TestEnv the caller passes by reference. The path-level hooks (mkdirAllHook, createExclusiveHook, createTempHook, renameHook, moveNoReplaceHook) forward to platform::SystemEnv(), captured by reference. The real env outlives every test, and capturing by reference avoids copying it. The file-level hooks (appendHook, setModeHook, syncHook, closeHook) receive the File itself and call its own append, setMode, sync or close. In those hooks there is no "real" object to forward to, because the File is the real operation. One thing needs checking in the File methods: calling f.append from inside appendHook must reach the underlying write and not loop back into the hook. The kill test relies on the same pattern, so the design probably routes hooks from a separate entry point.

I could have kept a shared FilesGuard-style helper over TestEnv. The env already restores on destruction, though, so that wrapper would add nothing. Write now takes std::string_view and is named append, which makes the half-write a substr on a view. createTemp returns just a FilePtr, and the File carries its own path, so the pair with a path string disappears.

Some edge cases have to survive the port. A failing append must still put down half its data, so the test keeps modelling a full disk. A failing close must still call f.close() so no descriptor leaks across the loop over failAt values. The File destructor would close it anyway, but closing explicitly keeps the behaviour the same as before. The counter must stay shared through std::shared_ptr so the hooks and the test loop see one count. The includes change as well: platform/os.h and support/test_env.h replace platform/fs.h here, because this file no longer names FileOps.

The test's assertion does not change. For every failAt, backup-and-replace leaves the old config.toml bytes in place and no temporary behind. What it pins down is that every changing call now reached through the env is still counted, including append, setMode, sync and close on the File. If one of them bypassed the hooks, some failAt would never fire and the loop would quietly test less. That is worth watching when the loop decides it has gone past the last step.